Game modes today are bare integer constants, and every caller picks behaviour with checks like `state.mode == ModeEasterEgg`. The settings menu also keeps its own mode names, separate from the constants. Adding or changing a mode means touching scattered comparisons and text. Modes should be one typed concept that gives each mode's behaviour and names in a single place.

Right now this header holds the cell codes as loose `inline constexpr int` values and defines the five modes the same way, from ModeTimed = 1 to ModeEasterEgg = 5. GameState::mode is a plain int. Code elsewhere branches on specific mode values: the tick loop checks for auto-walk and timed, level setup checks for timed and easter-egg, movement checks for war-god and endless, and the settings menu has its own fixed-size arrays of mode lines and current-mode texts, indexed by mode - 1. I want the mode definitions moved into game/modes.h, with a Mode type and per-mode rules such as timed, walksItself, fixedBoard, chainedLevels, walksThroughWalls and resolvesCells. Callers then ask the rules, not the identity. This header just includes it and types the field as Mode. I am turning the cell codes into a `CellCode : int` enum at the same time. It is unscoped, so existing comparisons against ints keep compiling.

Other places have to follow. Tests that build pairs of mode and text should switch to `std::pair<Mode, ...>`. Menu code now gets a digit as an int, so it must cast to Mode, and it should bound the digit by the table size. Any other code that assigns an int to state.mode will need a look. Tests should pin down that each mode still keeps its old behaviour, for example that endless counts levels and that the easter egg fixes the board size and its values. They should also check that the menu lists the same names and keys as before.